The table-driven tests for exclude rules and for the walk thread count each declare a one-off anonymous struct just to hold their rows, then read the rows through field access. The thread count test also keeps two separate loops: one for accepted KESTREL_THREADS values and one for refused ones, each with its own checks. I want each test to be a single compact table, read with named bindings, so a reader sees every input and outcome side by side. The change should match how the other test files are being tidied and should keep the same coverage.

Right now `ExcludeRule.Decides` declares a local struct with `folder`, `entry`, `subs` and `excluded`, fills an array of it, and loops with `c.folder` and so on. `WalkThreads.CountsPositiveWholeNumbersUpToTheCores` does the same with `value`, `cores` and `threads` for accepted inputs, checking that `why` stays empty. It then runs a second loop over seven strings ("0", "", "-1", "+2", "2 ", "1.5", "two") with two cores, expecting 0 and the message "KESTREL_THREADS must be a positive whole number, not \"…\"". The struct declarations take more space than some of the tables, and the two loops split one rule across two places.

I'll turn each row type into a `std::tuple` and unpack it with structured bindings in the range-for. The field names then move into the loop header, where the reader needs them. A short comment above each table says what the columns mean, since a tuple has no field names of its own. I could keep the structs and only rename things, but that leaves the boilerplate. A shared helper type would be too heavy for two small tables. The other test files are probably getting the same tuple-and-binding form, so following it keeps them alike.

For `WalkThreads` I'll fold the refused inputs into the main table with an expected thread count of 0. That works because no accepted row yields 0: an unset variable with 0 cores still gives 1. Zero can therefore mean "refused" without ambiguity. The single loop then expects `why` to be empty when `threads` is nonzero, and otherwise to be the refusal text plus the value and a closing quote. The long string of nines that overflows 64 bits gets a named local constant, `kPast64Bits`, so the packed table stays readable. The rows then fit several to a line.

There are edge cases around the value shown in the message. A null `env` has to print as "unset" in the failure trace, so I'll compute a `std::string` from it first. An empty string must stay empty so that the expected message reads `not ""`. The null rows all expect a nonzero count, so "unset" never ends up inside an expected refusal message. The refused rows all use two cores, as before, and the 64-bit row keeps four cores and four threads.

While I'm in this file, I'll drop the braces around single-statement loop bodies: the `WriteFile` loop in the `DiscoveryTest` setup and the exclude loop. Nothing there changes behaviour. The `ExcludeRule` rows themselves stay exactly as they are.

The tests should still pin down the same facts. Each exclude row gives the same verdict, and each accepted thread setting gives its count with no complaint. Each refused setting gives 0 together with the exact message naming the offending text. After the change I'll make sure the rebuilt suite still runs every row the old tables and loop covered, with none dropped in the merge. I'll also check that `<tuple>` reaches this file, either directly or through an existing include.